Long batch conversions often run unattended, but nothing happens when a run finishes, so the user has to come back and open the output folder or put the machine to sleep by hand. Output Settings should offer a "When done" choice that applies to every format, with four entries including opening the output folder and shutting down. The choice must be remembered when the output format changes. A value that was edited by hand and lies outside the list should be kept until the user picks a different entry.

The Output Settings dialog is a thin MFC shell over OutputSettingsModel. Every drop-down is bound with DDX_Control, filled through Render, and its selection changes are sent to Pick. The model keeps a copy of the settings, fills each list, and commits the copy back on Ok. Simultaneous conversions is the one list that is the same for every format. OnInitDialog fills it once and never refills it, and that is the pattern the new choice should follow. The batch code now runs a "When done" action after a run. The dialog resources and header already have IDC_SET_WHEN_DONE, a combo placed below the target size row, and the m_whenDone member. The model has a WhenDone list that loads, fills, selects and commits whenDone. What is missing in this file is the wiring.

So I add a CBN_SELCHANGE entry for IDC_SET_WHEN_DONE that calls OnSelChangeWhenDone, which passes the selection to Pick with SettingsList::WhenDone. I bind the control in DoDataExchange. I render the list once in OnInitDialog right after FillSimultaneousList, because its entries never depend on the format. I could add it to the refill mask that format changes trigger, but that would only rebuild the same four strings and risk resetting the selection.

On edge cases, the model shows no selection for a stored value outside the list and commits that value unchanged. Select ignores positions outside 0 to 3, so a stray -1 or 4 stores nothing. The test should pin down all of this: four entries with the expected text at positions 1 and 3, the selection that each stored value produces, and the committed value after switching the format to DVD, including the case of an out-of-range value followed by a pick.